Every edge wait on a drained socket looks up the event loop's reactor through the loop's registry of services. That lookup takes a lock and compares names, and it costs about as much as the rest of the wait. A connection waits on the same socket query after query, so it repeats the lookup every time. Waiting again on the same loop should skip that repeated work. The tests should exercise the path a connection actually uses.

Right now async_wait_edge calls use_service on the socket's execution context every time, then starts the read op on the reactor it gets back. For a connection's query loop this lookup happens once per query and always returns the same reactor. The fix is for the caller to hold a small memo that stores the reactor pointer from the first wait and reuses it afterwards. I keep it per caller instead of in a global or static cache because the reactor belongs to one io_context, and a process-wide cache would give the wrong answer as soon as two loops exist. The memo's comment has to state that it is only for waits on one event loop. When edge waits are compiled out, the memo is empty and the plain async_wait path ignores it. I keep an overload without a memo, which builds a fresh one for each call, so other callers keep today's behaviour. The connection code has to hold its own memo and pass it through its readiness wait, including in the requires check that decides whether the edge path applies.

The test helper wait gets the same treatment: one form takes a memo and another makes a throwaway memo. The test for repeated waits after each drained read should share a single memo across all three queries, as a connection would. That checks that a remembered reactor still delivers each completion, outside the call that started it, along with the bytes sent.